The header comments on the short-scan class have fallen behind the code. They give `examinar` and the `marcarPara` callback the wrong parameters. They name a `pontos()` accessor where the code has `melhoresPontos()`. They also leave out that `marcarVizinhancas` can clear `ocupacaoValida`. Anyone writing an `Escolha` or `Destino` against these comments gets the wrong signatures, so the documentation should be brought back in line.

The declarations in `VarreduraCurta` explain how the templated helpers call back into caller-supplied objects. `marcarPara` says it hands each word to `destino(w, bits)`. The destination also receives the number of bits set, so a caller can count matches without a popcount of its own. `melhorPor` says `escolha` reads points through `examinar(de, ate)` and exposes `pontos()`. The callback also takes the query, as `examinar(c, de, ate)`, and the best-so-far accessor is `melhoresPontos()`. `marcarVizinhancas` has no comment at all, yet it has a side effect. Besides filling `vizinhancas`, it clears `ocupacaoValida` when a point lies off its squares. A reader who misses this could trust an occupancy that is no longer valid.

These are comment fixes only; the declarations stay as they are. I still need to check the real call sites of `destino` and `examinar` so the documented argument order matches them. The `MelhorOito` chooser is being annotated at the same time, about its signed 32-bit position lanes, so that is probably where `examinar` and `melhoresPontos()` live. A test cannot pin down the comments themselves. Builds that instantiate `melhorPor` and `marcarPara` enforce the signatures used at the call sites.